The shell tree view cannot rename a folder in place. Its model never marks a node as editable and has nowhere to send an edited name. Users should be able to rename a node directly in the tree, as Explorer allows, including the new folder that is named right after it is created.

Today the tree model inherits the default flags from QAbstractItemModel, which never include ItemIsEditable, and it has no setData override. So a view editor can never open on a node, and a typed name has no path back to the tree. The model cannot decide on its own whether a node may be renamed, because that depends on shell attributes the tree knows. So I give it two callbacks. CanEdit is consulted in flags for valid indexes. Edited receives the node and the text in setData, which accepts only EditRole on a valid index and returns false when no Edited handler is set.

The model deliberately does not change the node's text. The tree does the shell rename and updates the node itself, probably through its renameNode path. A failed rename then leaves the old name in place. The list model gets the matching hooks limited to column 0. Tests should pin down that an editable flag appears only when CanEdit agrees, and that setData forwards the text without changing the display.